Date entry on this screen accepts days that do not exist, such as 31 April or 30 February, as long as the day is between 1 and 31. When it refuses a date, it only rings the bell. It should refuse impossible days as well. It should also say on row 23 what is wrong, in the same way as the other date entries, before asking for the field again.

Today the field fills in a short entry from the current month and year. It rings the bell for an empty entry or a five-character one. It then parses day, month and year by hand: it puts the year in the current century, shifts it by 100 outside 1921..2088, and checks d 1..31, m 1..12 and y 1990..2049. Nothing checks the month's length, and the bell gives no reason. I will not add a month-length table here. Instead I'll call UMAS::DATEOK, the check the other date entries now use. It reads two-digit years as 90..99 and 00..49, refuses 50..89, and checks the real day count. On refusal, PRNS::REPORT shows UMAS::DATEREFUSAL(t).

The separate empty and five-character checks can go. An empty or five-character entry stays under six characters, fails DATEOK and gets the "6 digits" message. I'll echo the completed text with padTo(t, 6) before checking, so the user sees what was judged. Tests should cover 31/04, 29/02 in leap and non-leap years, month 00 and 13, years 50 and 89, empty and five-digit entries, and keep each message within 71 cells.